When the journal source follows a systemd unit that never logs anything, the agent stays quiet about it, so an operator cannot tell a silent unit from a broken setup. The source should report the silence once, after a configurable wait, and give a likely cause. It should also report when the first entry finally arrives, so the warning can be cleared.

The journal log source in this test follows a unit's entries and already reports when it loses and regains its journal; the test for following, resuming and restarting checks a restored signal. What it cannot do is notice that nothing arrives at all. An entry written before the source starts does not count, which is why the new test writes one first and waits for the journal file to exist. I want a silence limit on the source, tests can set it to 300 ms, and a sourceSilent signal carrying a reason. The reason should say that there is "no entry" and mention systemd-journal, because a probable cause is that the agent's user cannot read the journal without that group.

The warning must fire once per silence, not on every timer tick. The first entry must then raise sourceHeard exactly once and must not raise another sourceSilent. Both signals probably belong on LogSource so that other sources can use them too. That base class and any listener that shows the message still need a look. The test needs to pin down several things: one sourceSilent before anything is heard, no sourceHeard until something arrives, the first new entry reaching m_got, and after that a single sourceHeard with the silent count unchanged.